The fabric model routes configuration accesses to sockets and IOHs, but it has no model of the address decoders: the IOL entries, the IOH ranges and lists, and the peer decoder. An IOH's peer-decoder registers therefore get no special handling. They either fall through to the generic function storage or are not answered at all. Tests also cannot inspect committed IOL targets and attributes, or read an IOH's internal register without side effects. I want the decoders modelled so they answer their registers, clear on power-on reset only, and can be inspected read-only. That lets firmware decode programming be checked.

Today `Fabric` owns the endpoint, the lost-access sink, the routers and the IOH records. `reset` returns early unless the kind is `ResetKind::PowerOn`, and its comment says decoders keep their contents over a reset that keeps power. In `answer`, an IOH access goes first to the route-word path. Otherwise it goes to the legacy hub when `h.legacy && legacy_`, and otherwise presumably to the per-function register files. Nothing claims the peer-decoder registers, and nothing outside the routers exposes IOL state.

I'm adding a `Decoders` object that the fabric owns. I construct it in the constructor after `endpoint_` and `sink_`, and it gets a back-reference to the fabric, which is why `Decoders` becomes a friend. Its `power_on()` runs in `reset` after the early return, so it clears together with the routers and keeps its state over warm resets. That matches the existing comment. In `answer`, I give the decoder a chance immediately after the route-word branch and before the legacy and function branches. If `ioh_access` reports that it handled the access, the peer decoder's registers are claimed even on the legacy hub and cannot be shadowed by the legacy device or the generic storage.

I'm not threading this through each `RegisterFile` hook, because the decoders span sockets and IOHs and a single owner is clearer. For inspection I'm adding `iol_targets` and `iol_attributes`, which read the router's committed arrays with `.at`, so an out-of-range entry throws. I'm also adding `ioh_peek`, which returns 0 for an unknown IOH or function and goes to `legacy_->peek` at bus 0 for the legacy hub. Tests should check three things. Peer-decoder writes read back through `answer`, on both a legacy and a non-legacy IOH. A warm reset keeps the decoder contents and a power-on reset clears them. `ioh_peek` returns 0 for a missing function. I still need to check that `ioh_access` does not claim registers the route-word branch already owns.